When a unit list box is closed, a screen reader on this platform does not announce the unit it shows. The accessible Value is already set to the current unit, but the platform's bridge takes a closed list box's value from its text instead. A blind user who tabs onto a unit box hears which quantity it belongs to but not whether it is set to Ω or kΩ. The reader should speak the unit exactly as shown.

TUnitBoxAccessible derives from QAccessibleWidget with the ComboBox role. It overrides text() so that the name says which quantity the box belongs to and the value is the unit, and it opens the popup for the show-menu and press actions. That is enough for anything that reads Value. The bridge on this platform, though, reads a closed combo box's value through the text interface, and the widget class offers none. So the reader gets nothing for the value. The obvious fix would be to put the unit into the name, but the comment explains why the name is deliberately kept as the quantity: otherwise two boxes would both be called "kΩ".

I will make the class also implement QAccessibleTextInterface and return it from interface_cast for TextInterface, passing every other type to QAccessibleWidget. The text methods use Box()->currentText(). text(start, end) returns the slice from start to end, characterCount returns the text's length, and attributes covers the whole string. The box is read-only as text, so the cursor stays at 0, there are no selections, the setters do nothing, characterRect returns an empty rect and offsetAtPoint returns -1. Tests should check that the text interface exists and that reading it from 0 to characterCount equals currentText. They should do this for every unit box and again after the unit changes.